Each of our services (savings plans, compound-interest plans, training plans, calculation history) sits behind an abstract interface that has only one implementation. This makes the code harder to read. A reader who wants to know what a savings plan call does, in what order results come back, or what it throws has to jump between the interface header and the concrete one. Every method also carries virtual dispatch it never needs. The services should be plain concrete classes that keep their current behaviour, with each class's full contract documented in its own header.

Today SavingsPlanService is declared final and derives from ISavingsPlanService. Almost every public method is marked override: loadPlans, markDirty, the loads and gets, the three entry writes, and the plan writes down to purgeExpiredDeletedPlans. countPlans is the exception and is already non-virtual. The concrete header gets its model types and Qt containers only through the interface header. Its own comments cover only a few things: the cache behaviour, the count of countPlans, the balance rules of addEntry, updateEntry and deleteEntry, the columns updatePlan writes, and the edge cases of togglePin and restorePlan. The rest of the contract probably lives on the interface, including ordering, what "in any state" means, and the exceptions.

Nothing needs a second implementation. PlanService, TrainingPlanService and HistoryService have the same shape, so I am treating all four together instead of leaving one service as an outlier. The abstraction adds indirection and splits the documentation, and it buys nothing. The alternative the code points to is keeping the interfaces and just improving their comments, but that leaves the split in place. Before I delete anything I need to check whether any test or caller subclasses ISavingsPlanService or holds it by pointer or reference, for example as a mock. If one does, it has to switch to the concrete type.

For the savings header I drop the base class and every override. markDirty stays an inline setter of m_dirty. I include core/models/savings_plan.h, QList, QString and optional directly, and keep savings_plan_balance_exception.h. The interface's contract moves onto the class. Withdrawals that would take a plan below zero throw SavingsPlanBalanceException, amounts that are not finite throw std::invalid_argument, and both happen before anything is written. Per method, loadPlans returns active plans pinned first, then most recently updated, always as a new list. loadDeletedPlanSummaries returns the newest deletion first and is never cached. getPlan and getSummary work on a plan in any state. loadEntries returns the newest entry first. currentAmountForPlan is deposits minus withdrawals, leaving out the entry being edited.

There are a few edge cases. The default argument on currentAmountForPlan used to depend on the static type a caller held. Now there is one declaration, so calls through the concrete type behave as before. The private summariesOf takes SqlRows, and that name must still resolve once the interface header is no longer included. It probably comes in through another header, but I need to confirm that. In the training service, the types that callers build or catch, NewTrainingPlan and the not-found error for statistics, have to move into the service header along with the code. Otherwise they disappear with the interface.

Other things change too. Every site that takes or stores one of the interfaces becomes the concrete class, and so does any wiring that constructs them. The interface headers get deleted and removed from the build files. Anything that included an interface header only for its model types now includes those types itself.

No behaviour should change, so compiling cleanly does most of the verification. Tests should still pin down the documented contract. A withdrawal that would go below zero throws SavingsPlanBalanceException and leaves the entries unchanged. A non-finite amount throws std::invalid_argument. deleteEntry may leave a plan negative without throwing. loadPlans orders pinned plans first and reflects the service's own writes. A write made through a second instance shows up only after markDirty.